The HITRAN cross-section computation can only be called as a single black box. Benchmarks and other callers cannot time its two stages on their own, the per-line preparation and the summing of profiles over the grid, and they cannot prepare the lines once and then sum them again. The header should expose the two stages separately, with the prepared lines in a form callers can inspect. The single-call entry point must keep working exactly as it does now.

ComputeHitranCrossSection does its work in two passes inside the implementation file. Pass 1 turns each line into a private Placed record, with nu, shift, c, a, y, a lo..hi window and a Kind enum. Pass 2 sums the profiles over the grid. Since Placed and Kind live in an anonymous namespace, no caller can reach the stage in between. I will move that record into the header as THitranPlacedLine with a nested TKind. The .cpp keeps its short type names through using-aliases, but the kernel code has to switch to the capitalised field names Nu, Shift, C, A, Y, Lo, Hi and Kind. THitranPlacement carries the Result with Sigma left empty plus the lines that reach the grid, in file order. PlaceHitranLines produces it, and SumHitranLines fills Sigma, with 0 threads meaning every core. A refused placement has to make SumHitranLines do nothing rather than touch an empty line list. I also want pass 1 to be worth timing, so it gets cheaper in the same step. The Doppler factor is computed once per isotopologue, and the width temperature factor is cached per distinct n_air. The physics helpers split to allow this, and the window search drops to O(1) on the even grid. The header needs cstdint for the fixed-width fields.

A test should check that PlaceHitranLines followed by SumHitranLines gives the same Sigma as ComputeHitranCrossSection, for each profile and for different thread counts. It should also check that a refusal leaves Sigma empty and that LorentzHalfWidth still equals LorentzHalfWidthAt applied to WidthTemperatureFactor.